On Windows, a relative game path can reach outside the game folder. A ".." part, a part that Windows reads as "..", or a ':' (a drive-relative path, an alternate stream) all do it, and every file service still acts on the result. Such paths should be refused with a clear "outside the game" error before any file is touched. Absolute paths and a player's "--game ..\other" should still work.

Today Win32HostServices::FilePath hands the tool path straight to win32::FilePath, which returns it as it is while it is short, else the long form of its full path. Nothing stops a relative path from climbing out of the game folder. Every file service goes through FilePath, so a check there, win32::RequireInsideGameFolder, covers them all in one place. It must match what Windows does: trailing dots and spaces are dropped, so ". ." and ".. " count as "..". Any ':' in a relative path is refused too, because "C:x" and "p0.POS:s" lead elsewhere. Absolute paths and ones starting with a separator pass, since the program's data and player-named files live outside the game folder.

Two callers need care. ChangeGameFolder currently checks the folder through FilePath(path). That would now refuse "--game ..\other", which is the player's choice and not a game path. So I take FullPath first and pass the absolute result to win32::FilePath with no game folder. CanWriteFolder builds its path with FullPath rather than FilePath, so it needs the check itself. Tests should pin down several things: "..\x", ". .\x" and "a:b" are refused with kFailPathOutsideGame; absolute paths pass; ChangeGameFolder accepts "..\other"; CanWriteFolder refuses a climbing path.